Password characters are not always picked evenly from the allowed set. When the set has more than 127 characters, the ones beyond the 127th can only appear through a fallback, never from the hash itself. The pick also looks at bytes past the SHA-1 digest, which are the same pool bytes pass after pass. When no byte decides, the pick comes from the general generator instead of the system's random source. Every character of sets up to 256 should be equally likely, and the pick should depend only on fresh hashed material.

Today `PickChar` walks the whole buffer it is given. `ComposePassword` hands it the 256-byte work buffer, whose first 20 bytes the SHA-1 digest has just overwritten. For each byte it takes the low seven bits and accepts 1 to the set's size. That has three problems. A set above 127 characters can never have its later characters named by a byte. Bytes behind the digest, mostly unchanged pool bytes, can decide the pick. And when nothing qualifies, it falls back to `GeneralRandom`.

I'll split out a picker that looks only at the digest and returns no character when nothing decides. Up to 127 characters it keeps the seven-bit rule, where each character is reached by exactly two byte values. From 128 to 256 the whole byte counts, and a byte below the size names that character, one value each. A set of one needs no byte. I'll assert a non-empty set of at most 256.

In `ComposePassword`, an undecided digest is hashed again together with fresh `extraRandom` bytes, or alone when that source gives none, until one decides. This keeps the draw a function of hashed input instead of switching to another generator mid-password. I'll pull the digest call into a helper so it can be reused. `PickChar` stays for callers, with its fallback now an even draw from the system source. That source needs a uniform ranged draw that rejects the top partial block of words. The header comments need updating to match.

Tests should fix reference outputs and the counter after runs where a second digest or more was needed. That includes a two-character set and a 200-character set, with no system bytes. Picker cases should cover a no-decision result, a one-character set and whole-byte naming above 127. The existing system-bytes test must compare against the first 20 bytes only.